The pedal mode editor keeps its own private copies of logic that the rest of the editor also needs: the new-device check, picking a transformer family's instance, selecting an entry in a mode menu, resizing a number's font, and finding a point in the message band. These copies can drift from the editor's shared behaviour. Mode menus, instance selectors and edit fonts should behave the same here as everywhere else. For every mode of set B, and of set C on three-set pedals, no visible message edit may cover another visible edit.

Today this file defines its own helpers. The local isNewDevice reads curDevMem directly, checking format above 10 and a non-zero type mask. familyBase folds transformer modes 22, 25, 28, 31 and 40, each with its two following instances, to the family's first mode. showInstance moves an InstanceSelector to the offset within that family. selectMode pokes KMAnimatedView::selection and invalidates the menu. setDigits changes the number's fontSize by hand, calls setupFont and then reapplies the composite. Each helper duplicates something the editor needs in more than one place, so each can fall out of step with the shared version.

The font path is the part I trust least. setDigits writes fontSize on both the inner KMBasicNumbericTextEdit and the composite, then relies on reapply to fix the layout. If the composite's size does not follow the new font, a min or max edit can grow into its neighbour. The switch between 9, 10 and 12 point in arrangeRanges is exactly when that would happen. I'll hand this to the composite's own setNumberFontSize, keep the maxLength and endOnMaxLength settings local, and pass the size as an int. All three sizes are whole numbers, so nothing is lost.

For the device check I'll include editor/NewDevice.h and call isNewDevice(curDevMem) wherever the old helper was used: offersInstances, the CC 2 visibility in laterSetRow's dual-CC row, and the dead-zone edit in setMode1. Those conditions otherwise stay as they are. The mode menus will use setSelected on the menu itself rather than writing the selection field. Instance handling goes through fixTFTypes, which returns the family base that setMode1 still needs. setMode1 keeps its own folding of 1/7/12, 2/8/13 and 51–53 and its link check on base 28. In setMode2 and setMode3 I'll pass the mode straight to setSelected rather than a folded base. I still need to confirm that setSelected, or fixTFTypes, shows the family's first entry for an instance mode, or the menus would show the wrong item for modes like 26 or 27.

The band point needs a naming fix. The editor has its own bandPoint(x) member, and inside member functions an unqualified bandPoint finds the member and hides a free function of the same name. So the member functions setMode1, setMode2 and setMode3 will call bandPoint(x) directly. The free function, still needed by the free helpers placeFour, placeSetA, lendSetBEdits and showLaterMessage, becomes pointInBand. It keeps the same kMidiRow of 0.114 and the same display rect, so free and member callers should land on the same row. That is worth a look to make sure the member really uses that row.

Edge cases: offersInstances must still exclude types 4 and 7. The null checks on modeMenu1, modeMenu2 and modeMenu3 have to move to the call sites because the helper that guarded them goes away. setDigits keeps its early return when the edit or its inner number is missing.

The test should pin down the visible result rather than the helpers. For the footswitch, rotary encoder, triple footswitch and piano pedals, it sets mode 1 in set A and then runs a spread of modes through set B. Set C is only exercised when the pedal is at least a triple footswitch. The mode list covers plain values, transformer instances, the later modes, and modes 56 and 57. After each mode it checks every pair of visible midiEdits for overlapping view rects, and names both labels on failure. It resets the editor and shared state between cases so one mode's fonts or positions cannot leak into the next.